Every driver header in the project declares its own copies of the same response records, the same interface-type enumeration and the same program-count and read/load page constants. The EG driver header is one of them. These copies drift independently, and a fix to one has to be repeated by hand in each driver. I want the EG header to take these shared definitions from one common place. Layouts, sizes and values must stay exactly as they are, and the EG types must stay distinct from every other driver's.

Right now the EG header spells out EG_Response as 65 floats and EG_Response_Int as 65 int16 values, with size asserts of 260 and 130. It declares interface_type as a 32-bit enum running from typeHipro = 0 to typeEMiniTec = 5. It also defines nbrprog1Program through nbrprog5Program as 0 through 4, readAll and loadAll as -1, and readManf and loadUpdates as -2. The Brisko, Kelvade450 and Veltra4 headers carry nearly word-for-word copies of the same blocks. The duplication is the problem, and I am moving all of these headers onto driver_api/records.h together.

I could use one plain shared struct and one plain enum. But then EG_Response would be the very same type as Brisko_Response, and records or interface values from one driver could pass silently into another driver's functions. Instead I declare an incomplete EG_tag and make each record a template on the tag: Response<EG_tag>, ResponseInt<EG_tag> and Interfaces<EG_tag>::interface_type. The layout is shared, but the types stay separate per driver. I add `using enum interface_type` so that typeHipro and the other enumerators remain reachable unqualified in namespace corvaneeg, as callers expect.

The constants go into three namespaces: program_counts, read_pages and load_pages. Kelvade450 needs only the program counts and load pages, so splitting them lets each driver pull in exactly what it has. EG pulls in all three. readAll and loadAll share the value -1, and readManf and loadUpdates share -2, but the names differ, so the using-directives do not clash. The size asserts leave this file. I still need to confirm that the shared header asserts 260 and 130 and the 32-bit enum width itself. I also need to check that any EG code naming `.element` or the enumerators still compiles, and that no other driver header defines a conflicting TC_Table or similar record.

A test should pin sizeof(EG_Response) == 260 and sizeof(EG_Response_Int) == 130. It should check that interface_type is four bytes with typeHipro through typeEMiniTec equal to 0 through 5. It should check the values 0 to 4 for the program counts, -1 and -2 for the read and load constants, and that EG_Response is not the same type as another driver's response record.